Alias expansion in the YAML tree builder is capped only by how many nodes aliases bring in. A long scalar aliased many times stays under that count but still expands to gigabytes. A few kilobytes of text can therefore exhaust memory. Loading should also refuse input whose aliases expand to too many bytes. The refusal should carry a clear message naming the byte budget, and the budget should be configurable alongside the existing limits.

Right now `TreeBuilder::build` follows an alias to its target and, for every node reached that way, bumps `alias_nodes_` and compares it with `limits_.max_alias_nodes`. That count treats a one-character scalar and a 20 KB scalar as equal. Take an anchored 20,000-byte scalar fanned out through five levels of ten-alias sequences. The node cap would trip only after tens of thousands of copies, and by then over a gigabyte has been copied. I'll add a second, independent budget, `max_alias_bytes` in `Limits`, with a 16 MiB default. It is accumulated in a new `alias_bytes_` counter: for each aliased node I add `sizeof(Value)` plus the node's scalar text length. This check happens in the same place as the node count, before the node is built. That way the refusal comes while the tree is still small, not after the copy exists.

The message keeps the existing "alias expansion limit exceeded" prefix and appends the byte figure through fmt. The header comment on `Limits` needs updating too. Merge keys resolve through aliases as well, so merged mappings count the same way. Tests should pin down several things. The exact path and mark of the refusal for a scalar bomb and for a repeated `<<: *d` merge. That a smaller version of the same shape still loads intact. And that a custom `Limits` with a tiny byte budget triggers it independently of the node cap.